The concurrency test harness cannot set up a dispersive forward run. Its Setup has no way to request dispersion poles, and its Host fills no dispersion arrays, so the multi-threaded test cannot check dispersive runs. The old per-kernel concurrency test that covered dispersion is going away. The harness should be able to build a dispersive job with random coefficients and state, so the threaded test keeps covering that path.

Right now Setup carries grid size, steps, sources, receivers, PML width and storage options, but no pole count. Host copies these into the config and fills the field slots, the CPML psi slots and the lambda0 slots with random values. Nothing fills the dispersion arrays. So with MURV_FLAG_DISPERSION set, the kernel would read whatever those buffers hold, and with n_poles left unset in the config it probably would not even see the poles. I add n_poles to Setup with a default of 0, so existing jobs are unchanged, and copy it into c.n_poles next to step_ratio and step_offset.

The arrays get filled only when the dispersion flag is set. Per-cell coefficients span n_poles * ny * nx. disp_state is per shot, so it is n_shots times that. ey_prev has the same size as the field. I keep disp_a in 0.5 to 0.9 so the recursion decays, and disp_b and disp_c small, in -0.1 to 0.1, so values stay bounded over the steps. That keeps the bit-for-bit comparison meaningful rather than comparing overflow. The concurrency test then adds a dispersive job with two poles. The thing to pin down is that this job, run alongside the others on several threads, gives exactly the same bits as when run alone. I still need to check that the sl::disp_* and sl::ey_prev slots exist and are sized the way I assume.